In the help window, the contents tree keeps the previous entry highlighted when the browser moves to a page that the contents do not list, such as the "Rubrique introuvable" page for a missing topic. The highlight then points at a topic that is no longer shown, which misleads the reader. When the page has no contents entry, nothing should be selected. The window and splitter should also open somewhat larger.

Today `selectContentsEntry` walks the tree with a `QTreeWidgetItemIterator`. On the first item whose `kTopicRole` URL matches by `sameTopic`, it sets that item current, guarded by `m_selectingEntry`, and returns. If no item matches, it simply returns, so the old current item stays. That is the bug: a missing topic or any unlisted page leaves a stale selection. I will have the loop only find the entry, stopping at the first match so the chosen item is the same as today. After the loop I call `setCurrentItem` every time, passing null when nothing matched, which clears the current item. Clearing is probably less surprising than keeping a stale one. The `m_selectingEntry` guard has to wrap this call too. Clearing the current item probably still fires the tree's change signals, and I don't want `showContentsTopic` or a similar handler to react to a null item. The handlers connected to those signals still need a look to confirm they cope with a null current item.

The test for a missing topic should now also assert that the contents widget's `currentItem()` is null after the browser goes to an absent page. Separately, I am enlarging the window from 920×640 to 1040×700 and the splitter sizes from 260/640 to 290/750. The chart width is also narrowing elsewhere, from 760 to 680, so the page layout does not need this room for the chart.